A text field bound to an up-down control reaches a screen reader as plain editable text. A screen reader user cannot tell that it holds a number in a range, and cannot read or set that number. Such a field should be announced and operable as a spin box, with current value, minimum, maximum and step. A field with no up-down control stays ordinary editable text.

Today TCustomField does not override the accessibility virtuals of TControl, so it falls back to the default role, Client. The field itself never knows that an up-down drives it. Only TUpDown knows its range, its increment and how it parses the field's text through ParseUpDownText. The field therefore cannot describe itself as a number on its own. Copying the range into the field would duplicate state and let it go stale. Instead I give the field a pointer to the control that reads it, a TGuardedPtr<TControl>, so a destroyed up-down does not leave it dangling.

AccessibleRole returns SpinBox only when that source answers AccessibleValue; otherwise it returns EditableText. SetAccessibleValue forwards to the source. TUpDown sets itself as the source in SetAssociate and clears it on reassignment and in its destructor. It reports a value parsed from the current text, falling back to position_, and clamps values it is asked to set. The line edit also has to be registered with the accessibility layer, which probably needs a look on the bridge side.

Tests should pin down several cases. An unbound field reports EditableText. A bound field reports SpinBox with the correct min, max and step. After the up-down is reassigned or destroyed, the field goes back to EditableText. An out-of-range set is clamped.